Mapping the surface records to pixels is slow. Each corner's central projection is a long chain of dependent extended-precision operations, and corners are handled one at a time, so the processor sits idle waiting on each result. The mapping of a record's four corners should overlap and run faster, and the pixels it produces must not change.

Right now CentralProjection with a given plane offset does everything in one body. It subtracts the eye from P, divides the offset by the dot of ViewNormal with that difference in long double through platform::Divide, and then calls PointOnRay. Because of this, a caller cannot run the division step for four corners and then the point-on-ray step for the same four as separate stages. I mean to pull the parameter computation out into its own inline function, RayParameter(camera, n, P), and have CentralProjection call it and pass the result to PointOnRay. The single-point path then stays the same operations in the same order. I prefer this to writing the dot product and division again in the mapping code, because the arithmetic lives in one place and a stage-wise caller cannot drift from the single-point result.

Elsewhere, MapRecord is to run its four corners through RayParameter, PointOnRay and ProjectPlane stage by stage. The previous-record corner reuse and the offset-taking MapCorner overload are probably no longer needed and can go. A test should pin down that the staged mapping gives bit-identical pixels to CentralProjection plus ProjectPlane for each corner. It should include corners where the dot product is near zero, so the division behaves the same when it faults.